The simulated measurement stream delivers its bytes to the host every millisecond. A real serial driver hands over whatever its receive buffer has gathered, in larger pieces. Because of this, the acquisition tests do not exercise the batching the real link produces. The stream should arrive in realistic pieces, with a tunable size that can go down to one point per piece.

Today the `Schedule` helper in the stream code floors each event time to the whole millisecond. It flushes its buffer whenever that millisecond changes, so the engine sees output in 1 ms groups. The host therefore never receives several points lumped together the way a driver's receive FIFO passes them on. I want the instance to hold a chunk interval. Times get rounded up with `ceil(ms / chunk) * chunk`, which means bytes are never delivered before they were sent. The interval is clamped to at least 1. `MeasurementStream` gains a `lineChunkMs_` member defaulting to 8, settable under the mutex, and `Start3`/`Start4` pass it when they construct the `Schedule`.

Coarser, later delivery moves the timing. The emergency-stop test may now check `EmergencyStopped()` before the simulator thread has processed the stop frame. So that test should poll for up to about two seconds of real time rather than assert immediately. It should still require the cycle to end before the 15 s bound. Other timing-sensitive tests probably need a look too.